The name-character check accepts every Shift_JIS double-byte code from 0x889F upward outside the user-defined lead bytes. That range includes the IBM extension's numerals and signs (ⅰ Ⅰ ￤ ＂ ㈱ ∵), so they pass as name characters. They should be refused while the extension's kanji are still read.

Today `isNameCharacter` builds the two-byte code and accepts it if it is at least 0x889F and its lead byte is not in the 0xF0–0xF9 user-defined range. It also accepts 0x8157–0x815A and anything `isNameKana` accepts. The open-ended upper range is the cause of the problem. Codes from 0x889F up are mostly kanji, but the IBM extension row starts at 0xFA40 with roman numerals and signs before its kanji. The NEC-selected copy of that row, which probably starts in the ED lead byte, ends with the same signs at 0xEEEF–0xEEFC.

I could end the kanji range earlier, but the extension's kanji come after those signs and must still be read. So I carve out just the two sign stretches, 0xEEEF–0xEEFC and 0xFA40–0xFA5B, as a `sign` exclusion. The 0x8157–0x815A and kana clauses stay as they are.

A test should pin down both edges of each stretch. 0xEEEF and 0xEEFC and 0xFA40 and 0xFA5B should be refused, while 0xEEEE and 0xFA5C should still be accepted. Callers that report refused characters should probably get a check too.